Several dialogs and pages show hint labels in the same light-blue box with dark-blue text, but each one sets up that look itself. Some use a style sheet, some set palette colours with auto-fill, and the heating-load dialog writes its own style sheet with a plain variant for the result label. The hex colours and the old COLORREF constants are repeated from file to file. The Qt text-conversion helper also lives under pages even though it is general UI code. One shared way to give a label the hint look is wanted, with a plain variant that keeps the default text colour, and the text helper should move into the UI layer. Then the look stays the same everywhere and can be changed in one place.

Right now CDlgHeizlast::onInitDialog loops over kIdHinweisKlassen, kIdHinweisVerbrauch and kIdErgebnisLabel. For each one it sets a style sheet with background #DFE9F4, and it adds color #153B63 to every label except kIdErgebnisLabel. CProjektPage and CWWPage set the same two colours through a style sheet and also call setAutoFillBackground. CDlgInvKosten and CWirtschaftPage build a QPalette from the ColorRef constants kInfoText and kInfoHintergrund, and CWirtschaftPage wraps that in its own Einfaerben helper. All five produce the same hint look, written three different ways. The ausTabelle helper, which loads a table string and converts it, is also defined twice.

I'll add a ui/hint_look header with a showAsHint function. It takes a QLabel pointer and a HintText choice, with Colored as the default and Plain for the result label in CDlgHeizlast. control<QLabel> can return null, so showAsHint has to accept a null pointer and do nothing. That way callers can pass the lookup result straight in without their own guards. Beside it I'll move the text helper into ui/qt_text under the ui namespace. It will hold qtext and a tableText function that takes over from both copies of ausTabelle. Every call site switches to ui::qtext, and the pages/QtText include is replaced in each file. Other users of pages/QtText elsewhere in the project still need a look before that header can be removed.

I'm choosing one helper over a shared stylesheet string or a shared palette function. The code does the same job two ways today, and a helper lets me pick a single mechanism inside it without touching callers again. Whichever I pick, its behaviour should match what the style-sheet callers see now. For Plain in particular, only the background should change and the text colour should stay as it was. The palette-based callers had setAutoFillBackground, and the helper must keep the background painted for them.

A test should check that showAsHint(nullptr) is harmless. It should check that a Colored label ends up with background #DFE9F4 and text #153B63. It should check that a Plain label gets the background and keeps its original text colour. It should also check that ui::tableText returns the same string as loading the id and calling ui::qtext.